The loss and time report's chart of weight change per department depends on the Qt Charts module. The screen, the PDF export and the tests all depend on it, and the tests have to dig through series, axes and rich-text labels to read the bars. The chart should no longer need Qt Charts. It should still show the same titled chart of lying bars per department on screen and in the PDF, and it should be easy to inspect in tests.

Today TfrmPerdasTempos holds chtVariacao as a QChartView. montaTela sets antialiasing on it, gives its chart the title "VARIAÇÃO DE PESO (%) POR SETOR" and hides the legend. btnGerarClick hands the inner QChart to reports::montaGrafico. The PDF path builds a second QChart inside a QGraphicsScene of its own and renders that scene onto the page. The tests reach into QAbstractBarSeries, QBarCategoryAxis and QValueAxis, and they strip HTML from the axis labels. That is a lot of machinery for one bar chart, and it ties the whole project to Qt Charts.

I am moving to a small widgets::BarChart. It exposes its bars as label/value pairs, its axis as minimum, maximum and step, a setTitle, and a paint(painter, rect) that the PDF can call directly, so no scene is needed. The title becomes a shared reports::TituloDoGrafico, so the screen no longer spells it out. In this screen I drop the chart includes, set the title from that constant, and pass the widget itself to montaGrafico. The header's member type changes to match. The tests should pin the axis rules: no bar, or every bar zero, still gives a nonzero width; zero is always included; steps are round; NaN values are left out. They should also check that a new generation leaves no old bars behind.